When a PDF's trailer /Root is missing, garbled, or points at an object that does not load as a dictionary, opening the file finds no catalog and no pages, even when a valid catalog object sits in the file. We want that catalog found and read instead, and the user warned that this happened, so that the content is not lost.

Today the document's catalog is just the trailer's /Root reference. Both the page-tree start and catalog() give up with "cannot find document catalog" when /Root is absent or is not a reference. When /Root does not load as a dictionary, the failure comes from loading it, and there is no other way to recover. I want a fallback that scans object numbers for the first one whose /Type is /Catalog and whose /Pages is a dictionary. Requiring /Pages keeps stray or partial catalog-like dictionaries from being picked. The scan belongs in the engine's session layer, declared in this header and returning an optional Ref. It works through a per-object check and an xref-length query. Each of those catches library errors itself, so one broken object cannot abort the search.

The scan needs a cap, because a corrupt xref length could be huge. It starts at 1, since object 0 is never real, and returns generation 0. Document keeps the chosen ref and records separately whether it came from the search. The warning layer can then say which object was used. Tests should cover a /Root pointing at a missing object, a garbled /Root value, and a file with no catalog at all, which must still fail cleanly.